Broadcasting events through BroadcastChannel is too slow under load. Every event takes a full copy of the current listener list so it can deliver to the listeners that existed when it was added. At thousands of events a second that copying is pure overhead. Listeners are rarely added or cancelled, so events should get cheap while delivery behaviour stays the same.

Today listeners_ is a plain vector of id and shared Listener pairs. add() captures it by value in the lambda it posts to ex_, so every event copies the whole vector and bumps the reference count of each listener. The snapshot matters: a listener added or cancelled after add() must not change who receives that event. So I want to keep the snapshot and drop the per-event copy. I'll make the list immutable and hold it as a shared_ptr<const Entries>. Then add() captures only the pointer, and the posted lambda walks *snapshot.

The cost moves to listen() and cancel(). Each of them builds a new Entries from the current one, applies its change and swaps the pointer in. Snapshots already posted keep the old list alive. That trade is fine because subscriptions are rare compared with events. listeners_ must start as an empty list, not null, so the empty check in add() still works. Tests should check that an event posted before cancel() still reaches the cancelled listener, that a listener registered after add() does not get that event, and that a channel with no listeners posts nothing.